The pattern grid class has become too large to work with. Its public interface mixes document handling with two unrelated jobs. One is the colour pens: fore, back and text indexes, the marked and transparent colour sets, and the palette entries the tools add. The other is the floating pasted piece or text together with the clipboard. Both jobs keep their own state in the grid's private section. I want each job to live on its own, reached from the grid, with no change in behaviour. That makes the grid easier to read and each part easier to test.

Right now TPatternGrid declares everything itself. The pens are m_foreIndex, m_backIndex, m_textIndex, m_foreColor, m_backColor, m_colorSet and m_transColorSet, along with setters such as SetForeColorIndex and AddMarkerColorToPalette. The floating side is larger. It has the raw pointers into the undo store's lists, the hidden, replaying, taken and dragged flags, the move start, and the clipboard and palette-asker pointers. It also holds the paste mode and position, the grid id, and twenty-one private helpers. It even has a TPasteStep enum, made public so the clipboard file's anonymous-namespace helper can return it. The floating and clipboard code already sits in separate source files, but every function there is a grid member, so the header still carries all of it.

The grid already has a pattern for this. TGridSelection, TGridRepeat and TPictureCommands are members built with { *this } and reached through accessors like Selection(). I'll follow it and add a colours component and a floating component, each holding a reference to the grid. The grid exposes them through Colors() and Floating() accessors, in const and non-const pairs. I prefer this to keeping forwarding methods on the grid. Forwarding would keep the header just as long, and it would hide the fact that these really are separate parts. Callers such as the tests will change from g.Copy() to g.Floating().Copy() and from g.SetForeColorIndex to g.Colors().SetForeColorIndex.

Both components need the grid's private state. The floating code stamps into the picture, reads m_undoStore and sets the tool cursor. The pens hand their colours to the drawing objects and record palette steps through changePaletteAsStep. So I'll make each component a friend, just as TGridToolBox already is. The grid keeps the undo-store-side overrides. ColorSet() now asks m_colors for its value. SetFloatingObjectsState stays a grid override but becomes private next to the other store hooks, and it probably just forwards to the floating component. setPenIndexes leaves the grid. TPasteStep and the stopped helper move into the floating class. The grid id moves too. A static atomic counter in the floating constructor can assign it, so ClipboardOwnerToken still tells every grid of the process apart.

Declaration order needs care. m_colors is declared early and m_floating after m_selection, and both are built from the grid before later members exist. Their constructors must only store the reference, apart from the id counter. Anything that touches the undo store has to go through a small store() helper at call time, and it has to handle a missing store the way checkFloatingObjects does now by forgetting both objects. The reverse destruction order destroys m_tools, which is declared last, before m_floating. m_floating itself only holds non-owning pointers, so that should be fine.

Other code has to follow. TGridToolBox drops the floating objects on Enter and needs to go through Floating(). The main window probably calls ColorChosen, the pen setters and the paste functions, and every one of those call sites needs a look. The floating and clipboard source files move under the floating component and include its header first. The grid header can then drop the forward declarations of QMimeData, TBmp, TGridClipboard, TInsertWord and TPaletteChoiceAsker, because it includes the two new headers.

The tests should pin down that nothing changes in behaviour. Select-all must still stamp a floating piece where it lay and leave a selection that covers the whole picture. Cut must still be exactly one undoable step. Copy and paste between two grids must still ask the palette question only when the owner tokens differ. The pen setters must still make the text index follow the fore index and the other way round. I'll switch the existing fixtures over to the new accessors rather than write new cases, so any difference in behaviour shows up against the same assertions.